On machines or builds without AVX2, the UTF-8 text check walks the input one character at a time. That makes the portable path much slower than it needs to be on large files, and the other portable scanners are moving to eight-bytes-at-a-time work. I want the portable UTF-8 check to go through the input several bytes at a time. It must accept and refuse exactly the same inputs as today: the same sequence rules, the same refused control bytes, the same handling of a sequence cut off at the end, for inputs of any length.

Today, when the AVX2 path is not taken, `twins::utf8` calls `utf8_from(v, v.data)` and checks every character one at a time. The AVX2 `utf8_blocks` works through 32-byte blocks and then hands the tail to `utf8_from`. Before that it steps back to the lead byte of any sequence the last block left open. That step-back loop is written inline, and it only guards `p == v.data`. It then reads up to three bytes back, which holds for it because it has consumed whole 32-byte blocks.

I'll write `utf8_words`, which follows the same contract as `utf8_blocks`: it returns nullptr on bad bytes, or else the point where `utf8_from` takes over. It works in 64-bit words. Each byte is classed by adding constants to its low seven bits and masking with the high bit. For a byte at or above 0x80, `low + splat(0x100 - c)` sets bit 7 exactly when the byte is at least `c`, and no carry can cross into the next byte. From that I get leads (C0 and up), leads of three (E0 and up) and leads of four (F0 and up). C0/C1 and F5 and up are never valid. A byte must be a continuation exactly when the lead one, two or three places before it asks for one. That is the lead masks shifted by 8, 16 and 24 bits, ORed with `pending`, which carries what the previous word's last bytes ask of this one. For the narrower second byte after E0, ED, F0 and F4, I build a "byte before" word from this word shifted up plus the last byte of `prev`. I compare it with `equal_bytes`, not the new `maybe_equal_bytes`. These flags feed the error result directly with no second check, so a borrow flagging the byte above would refuse valid text.

For speed there are two shortcuts. Sixteen pure-ASCII bytes are taken at once, but only when nothing is pending. A word with no three- or four-byte leads, and none in the word before, skips the range checks. That second condition matters, because a lead of three at the end of `prev` still constrains this word's first byte. The ASCII path resets `prev_lead3`. Control bytes below 0x20 other than line feed, tab, form feed, carriage return and ESC are refused through `refused_controls`. It bails out early when no byte is below 0x20 and again when the only ones are line feeds. That allowed set has to match what `utf8_from` accepts. I should probably confirm this against it, and also whether `utf8_from` treats any other byte, such as 0x7F, specially, since the word loop would not catch it.

The step-back now has two callers. The word loop can stop after zero or eight bytes, so reading three bytes back is no longer guaranteed to stay inside the view. I'll move it into `back_to_open_sequence` with the bound `back <= p - v.data` in the loop. That also covers the old `p == v.data` case, so `utf8_blocks` just calls it. Any sequence still pending when the loop ends is one whose lead lies within the last three bytes. Stepping back to that lead lets `utf8_from` rejudge it against the tail or the end of input.

The edge cases are inputs shorter than 8 or 16 bytes, sequences straddling a word boundary at every offset, and a truncated sequence in the final word. Also in that list are E0 80, ED A0, F0 8F, F4 90, C0/C1 leads, F5 and up, stray continuations, and controls in the ASCII fast path.

A test should compare the portable path with character-by-character validation on many generated inputs. It should shift valid and invalid sequences through every byte offset, including across 8- and 16-byte boundaries. It should also check that the portable and AVX2 paths agree wherever both run.